The test child program has no way to report the moment it finishes. Tests need to measure how long a runner takes to notice a child's end and return, for example after a cap is hit or a stop is requested. That requires a child that reports its own end time and exits immediately.

The helper child already has modes like sleep, hang, env, stdin and tty, and it dispatches on the first argument in main. None of them prints a timestamp. The support code compares the child's printed value with steady_clock::now() taken after the run returns. It takes a median over runs and subtracts a baseline from a plain spawn, read and wait. So I need a mode that prints steady_clock's time_since_epoch in nanoseconds as a plain integer, because the support code reads it with std::stoll. This only works if the parent and child share one monotonic clock, which is probably true for steady_clock on one machine.

The end being measured should be the process's own end. It should not include the run-time's exit work, which can be long in a sanitizer build. So after printing I flush stdout myself and call std::_Exit(0), which skips atexit handlers and static destructors. Without the explicit flush the output would be lost. The header comment needs the new mode listed alongside the others.